The main window's two record grids, DBGridEh1 and DBGridEh2, must paint selections in the same colours as every other grid in the application. No test checks that they use the shared global grid style and are registered with it. Without that check, a grid could drift to its own styling and nobody would notice.

The main window test file already checks a lot of behaviour: sorting by title clicks, summing in the footers, deleting, backup and restore. None of these tests asks where a grid gets its selection colours. The grid library offers a shared style through GlobalGridStyle(). A grid reports its style through Style(), and the style can say whether a grid is registered with it through IsGridRegistered. I want a test that opens the window and, for both DBGridEh1 and DBGridEh2, checks two things: that the grid's Style() is the global one, and that the global style has that grid registered. Checking only the pointer is not enough, because a grid could point at the style without being registered, and then it would probably miss changes the style sends out.

I loop over both grids rather than writing two separate tests, and I stream each grid's Name() into the failure message so a failure says which grid broke. This needs the DBGridXStyle header included. Whether the window actually assigns the style still needs a look. If it doesn't yet, the window's setup code has to change along with this test.